Win32 handle ownership is spread across two types. The named-pipe helpers, the pipe server and the HID gate all use the pipe-I/O module's own owning handle class, so HID code depends on a pipe header just to own an event or thread handle. Everything should own handles through the shared framework handle types, so there is one RAII convention across the codebase.

Right now ReadExactly and WriteFrame each make a manual-reset event with CreateEventW, keep it in a UniqueHandle, and pass event.Get() as the OVERLAPPED hEvent. The same Get/Valid/Reset/Release wrapper is used in the pipe server, the monitor thread and the HID backend. That is why MonitorThread's header pulls in the pipe-I/O header even though it only needs an event and a thread handle. I'm moving every user to the framework types. Events and threads become framework::KernelHandle. The pipe instances in PipeServer become framework::FileHandle, because CreateNamedPipe reports failure as INVALID_HANDLE_VALUE, not null. That failure convention is the main edge case: a handle that fails to create must still read as false. The framework types use lowercase get/reset/release and an explicit bool conversion, so every Valid() check becomes a plain truth test, and Start() needs a static_cast<bool> on thread_ where it returns.

In these two functions the behaviour stays the same. If the event can't be created, a null handle goes into hEvent just as before. Once nothing uses UniqueHandle, it should probably be deleted from the pipe-I/O header. Other callers still need a look to confirm that. Tests should show that frames still round-trip, and that a stop signal still ends a pending read or connect.